The fake IAP device in the test support code declares its message kinds as `Command`, `Baud`, `Data` and `Eof`. Other enums touched in the same sweep, `BoxIcon` and `RecordRole`, are moving to the project's `k`-prefixed enumerator style. The fake's enum stands out against them, and every test that matches on message kinds spells them the old way. The message kinds should follow the same constant naming as the rest of the code, so the style is consistent and style checks stop flagging them. Test behaviour must not change.

`MsgKind` is a scoped enum used by `CFakeIap`. `Classify` picks a kind from the first byte of each message: a frame length means data, 0x03 means baud, 0x08 means end-of-file, and anything else means command. `Normal` gives the default reply for each kind. `PrintTo` indexes a name table by the enum value, and `m_counts` is indexed by `static_cast<int>(kind)`. Both depend only on enumerator order, not on names. So if I rename the enumerators to `kCommand`, `kBaud`, `kData` and `kEof` in the same order, nothing changes at run time. I'll leave the printed names ("Command", "Eof" and so on) as they are, since they only make gtest output readable.

This is a plain rename, not a switch to an unscoped enum or a new type. That keeps the change mechanical and matches what is being done to `BoxIcon::kWarning`, `BoxIcon::kNone`, `BoxIcon::kInformation` and `RecordRole`. The main risk is call sites I haven't updated. These include the handshake and transfer tests that build `std::vector<MsgKind>` expectations, responder lambdas that check `m.kind`, `device.Of(...)` and `Count(...)` calls, and `FrameAddresses` in the update rig. Because the enum is scoped, any spelling I miss will fail to compile, so a clean build shows the rename is complete. The existing tests should then pass unchanged and need no new assertions.